The command-line companion can only verify a chip by reading every programmed block back and comparing it byte by byte. The window, by contrast, offers "Verify by chip checksum", where the unit sums the chip and the host compares those sums with the image's. A script running auto or verify cannot pick the faster checksum comparison. It also must not pick it up silently from the window's stored setting. We want a command-line way to choose full or checksum verification for auto and verify, with full as the default. Other verbs should reject it, and so should unknown values.

Today the argument parser knows nothing about how a chip is verified. CheckAgainstRule enforces which options belong to which verbs: --sn, --since, --result and --csv only for records, and --ignore-load-errors and --timeout only for the unit commands. ParseArguments walks the flags and takes values through TakeValue. So the verify path the CLI ends up on is the full read-back. The Station now carries a verifyByChecksum setting that the window keeps in TarvekStation.ini. That setting is the window's own, and a script should get full verification unless it asks for checksum.

I'll add a --verify option that takes a value, either "full" or "checksum". Any other value, such as "fast", is a UsageError naming the bad value. A plain boolean switch would be simpler, but it couldn't let a caller say "full" explicitly. The explicit value also documents the choice in scripts. The parsed result goes into args.VerifyByChecksum. The other code reads that field with value_or(false), so it is probably an optional, and an unset option means full. Only auto and verify compare chips this way. In CheckAgainstRule I'll refuse the option on any other verb, with the check sitting next to the existing option-to-verb rules so it fails before any port is opened. Program does its own read-back and is not included.

The help text needs a usage line for auto|verify with [--verify full|checksum]. It also needs an options entry that explains both modes honestly. Checksum catches any single wrong bit, but a chip with several bad bytes can rarely match both 16-bit checks. It covers main flash and, where programmed, data flash. The entry should say the default is full and that the window's ini choice does not carry over.

Elsewhere, the code that starts units has to apply the choice per unit through the Station's SetVerifyByChecksum or the unit's verify flag. That still needs a look in the CLI runner. The auto_program_frames tool should take the same option. Tests should pin three things down. First, auto and verify with checksum report the checksum success lines and not the full-compare ones. Second, a mismatched image fails with the chip's and the image's CRC/ACC values. Third, with VerifyByChecksum=1 in the ini, both no option and --verify full still read back. The refusal cases, program with --verify and --verify fast, belong in the existing refusal test.